Base-map tiles currently get picked up by user selections and highlighted like ordinary drawing entities. When users select or hover, the tiles crowd into the result and interfere with editing. The plug-in should keep its tiles out of selections and highlights in every open drawing. It should also stop doing so cleanly when it unloads.

At present InitApplication creates the document reactor and the database reactor. It then walks every open document, loads its links and adds g_pDbReactor straight to that document's database. UnloadApplication makes the same walk to remove it, guarded by a null check, and then deletes the reactor. Nothing stops the tiles from entering a selection set or being highlighted. The header now declares a CTarnSelectFilter (an AcEdSSGetFilter) and a highlight filter, and both need a global instance that lives as long as the application.

I create g_pSelectFilter and g_pHilightFilter right after g_pDbReactor and before the document walk, so they exist when each document is hooked up. The per-document add and remove calls move into AttachDocReactors and DetachDocReactors. That keeps the database reactor and the new filters attached and detached together. Probably the document-created and to-be-destroyed handlers should call the same pair, so drawings opened later get the filters too; that still needs a look. On unload I detach from every document before I delete the filters and null the pointers, so nothing is left holding a freed filter. A test should check that tiles never appear in a selection or highlight, and that unload leaves no filter attached.